When a test installs a manual clock and moves it far ahead, network requests that a server is still answering hit their time-outs and fail. Request time-outs should follow the machine's real time whatever clock is installed. A test that drives the process step by step should also be able to wait, after each fired timer, for the work that the timer started on other queues.

Today the clock header only offers `shared()` and `current()`, which return whichever clock is installed, and curl tasks take their time-out clock from `shared()`. A manual clock advanced by minutes then makes a live transfer look idle and time it out, even though the real answer is still coming. I want a way to reach the system clock directly, whatever is installed, and have the curl task use it in `resume()`. It should take the same mutex as `shared()` so it is consistent with `install()`. Timers already scheduled stay on the clock they were scheduled with, so nothing else moves.

`ManualClock::advance` fires each due handler on its queue and waits for that queue, but a handler may hand work to other queues. I'll add an optional callback that runs after each handler, while the clock still reads that timer's due time. Its default is empty, so existing callers are unchanged. It runs only when the queue is still alive. A test should show that a request does not time out when the manual clock jumps ahead, and that the callback runs once per fired timer.